Today the converter only writes each converted file beside its input as the input name plus the extension. Users want to send the converted text to standard output, or into a chosen output folder, so the tool can be used in pipelines and on inputs whose own folder cannot be written to.

AtomicOutputFile always writes through its AtomicReplacement: Open creates a temporary file, WritePending and WriteThrough write to file_.Fd(), and Commit replaces the target. For standard output there is nothing to create or rename, so I am adding OpenStream(int fd), which stores a streamFd_. A small Fd() returns streamFd_ when one is set and otherwise file_.Fd(). Open and OpenStream share the buffer setup through StartBuffer. Commit then writes what is pending and skips file_.Commit() when a stream is in use. Discard resets streamFd_ so the object is not left holding the descriptor. I am not making a second output class, because the buffering, Mark and WriteIfFull logic would have to be copied.

The header comment has to say plainly that on a stream, bytes that are already written stay written if something fails later. Nothing can be taken back. On the caller side, FileConversion needs places_. OutputPath has to handle an output folder with or without a trailing slash, and the selected-output check only applies when no stream is in use. Tests should cover Commit on a stream fd, a write failure partway through, and the folder joining.